The trailing comments on the members of SaveFileRequest are padded one column wider than the project's formatting style. A format check would flag the block, and it sits unevenly beside other structs. The comments should line up the standard way, with no change in behaviour.

The block runs from filter_index to hide_read_only. Each trailing comment is aligned in one column, but that column sits three spaces after the longest declaration, `bool confirm_overwrite = false;`, instead of the usual two. The gap is probably left over from a member that was longer once, or from hand alignment. The fix is to pull every comment in that run back by one column. They stay aligned with each other and sit two spaces after the longest line. I could loosen the formatter settings instead, but elsewhere the code uses two spaces before a trailing comment, so fitting the code to the style is the better choice.

This touches only whitespace. The member names, the defaults (filter_index 1, confirm_overwrite and hide_read_only false) and the comment text all stay as they are. The WindowContext struct elsewhere gets a similar treatment, with the trailing comments from out_mailbox_file to about_caption aligned two spaces after host_main_window. No behavioural test applies. The useful check is that the formatter reports no differences for these files afterward.